The font tests pass a temporary byte block to sftools::UnpackFont and then keep reading the unpacked font, including its metrics and PNG. If the font borrows from that block, the tests read freed memory. Each test should keep its bytes alive while it uses the font.

Right now the command test builds a std::vector<std::uint8_t> from the slurped out.sf3d file inline, inside the call to UnpackFont. The real-font tests do the same with the result of MakeBm. That temporary dies at the end of the full expression. The test then goes on to check font->chunks.metrics->codePage and to decode font->png. This is only sound if the unpacked font owns copies of everything. UnpackFont's result probably refers to the input block in places (the PNG bytes or the chunk data), so the temporary leaves the font pointing at freed storage. The tests may still pass by luck, which is why this needs fixing rather than waiting for a failure.

The fix I want is in the callers: bind the bytes to a named local (block, fieldBlock, madeBlock) that lives for the rest of the test, then unpack from it. The alternative is making UnpackFont copy its input, but that changes the library's cost and contract only to suit tests. Any other call site that passes a temporary still needs a look. If UnpackFont takes its input by const reference, a compiler will not flag these calls, so I can't rely on a build error to find them. The existing assertions on metrics, fieldKind, fieldRange and the decoded atlas already cover the behaviour. Running them under a memory checker would pin down that the font no longer reads a dead buffer.